When a read of an AppServer log file fails partway through, for example on a disk error, the scan takes it for end of file. The record cut short is then processed half read, the position moves past it, and the failure is never reported. A read failure should be traced with its errno, but not repeated at every scan. The cut record should be read again, whole, on a later scan, and tests need a way to force such a failure.

Today Reader::fill calls ::pread directly. On a negative result other than EINTR it sets limit to next and returns false, exactly as it does for a short file. read() then sees "EOF encountered", processes the record in progress, and sets position_ to reader.offset(). The error is lost, and the record goes out truncated. I will have the reader keep the errno, falling back to EIO if errno is zero. In read(), after each readLine, I check that error before the EOF path. On failure I skip processRecord and rewind position_ to recordStart when inside a record, otherwise to the start of the line, so the next scan rereads it whole. Records already completed in the scan are still pushed.

For tracing, I keep the last traced errno in a member. I trace only when the errno differs from it, and reset it to 0 after a clean scan, so a persistent failure is traced once, a new errno is traced again, and a failure after recovery is traced anew. To make this testable, pread goes through an atomic function pointer that a static setter swaps; null restores ::pread. A test should fail the read inside the second record and check the points above: only "one" is pushed, the position is at that record's end, the trace fires once for a repeated errno and again for a new one, and after recovery every record is read once, whole.